Today the only way to generate a model's Markov chain files is the interactive dialogue. Scripts and users want a non-interactive `generate` subcommand that takes a model name, a truncation bound and a state limit. It should write the same files and print the same messages as the dialogue, without asking questions.

The header declares only solveCommand and exportCommand. The all-or-nothing file writer, Output and writeFiles, sits in an anonymous namespace in the commands source, so the new .dft code cannot use it to write NAME.TXT, NAME.DIC and NAME.RAT. I'm moving Output and writeFiles into this header with their promise: every file is written whole, and after a failed write none of the files this run wrote remains. That is better than the .dft code getting its own copy of the remove-on-failure logic. I'm also declaring GenerateOptions, with truncation 0 meaning the complete chain and maxStates defaulting to 80000, and generateCommand.

generateCommand has to reject a negative truncation. It calls setStateLimit and must report a limit outside leastStateLimit to mostStateLimit. It runs the dialogue's per-model set-up so nothing left by an earlier model or command leaks in, and it restores the previous MAXSTA afterwards. Tests should check that the limit is back after both a successful and a failed generation, that an out-of-range --max-states fails with status 1, and that a failed write leaves none of the earlier files behind.